When several copies of the program share one data folder, they can all flush pending print records at the same moment. The same pending print can then be written to the database more than once, or a copy can trip over a file another copy is still handling. Each pending print must be written exactly once. A print left behind by a copy that died partway through must still be recovered eventually.

Pending prints are saved as files in the pending-records folder when saving to the database fails. FlushPendingRecords later replays them and removes the files. Two copies running FlushPendingRecords against the same folder can both read the same file and both insert it, which gives duplicate PrtInfo rows. The fix is for a copy to claim a file before writing it. It renames the file to the same name with a ".writing" suffix, and a rename succeeds for only one copy. Other copies skip any file that already carries that suffix. The risk is a claim that is never finished: a copy that crashes after renaming would strand the print forever. So a ".writing" file whose modification time is older than a threshold is treated as abandoned and taken over. I'll name that threshold kPendingClaimSeconds so the test can use it. I prefer this to a lock file or a database lock because it needs nothing beyond the folder, and a rename is a single step.

The test makes one pending file by saving while the database is read-only. It renames that file to the ".writing" form to act as another copy's claim. It then checks three things: the flush returns 0, no PrtInfo row appears, and the claimed file is still there. Next it sets the file's modification time to kPendingClaimSeconds plus 60 seconds in the past. The flush should now take the file over, return 1, add one row, and leave the folder empty. pendingFiles() probably has to list ".writing" files too for that last check to mean anything, and the exact threshold value is still mine to choose.